Every request the web server gets, even the redirect of "/", one of the program's own pages or scripts, or a live slot-list answer read from memory, is handed to the handler pool and back. That costs a thread hand-over per request. Quick memory-only answers should be made on the event thread that read them.

Today, once a request's headers and body are in, the completion path marks it received and always calls Dispatch. Dispatch hands the handler to the pool while the connection rests, and the answer is queued back to the event thread afterwards. For answers built from memory in a moment, that round trip is pure overhead. I want to let the handler say which requests it answers at once. For those, I run RunHandler on the event thread and answer straight away through AnswerNow. To keep HEAD answers right, AnswerNow takes a head flag that it passes on to Answer. POST is never answered at once, because its body handling and commands belong on the pool. The handler's own check also refuses /execute, because a command may wait for the main thread and would stall the event thread.

The cost is that an inline handler holds up every other connection on that event thread. So the interface default has to be false. TWebServer and the web service override it conservatively: no disk, no database, no cross-thread waits. The header comment and the thread contract also need updating, since handlers now run on event threads too. A test should pin down three things: a GET for a known file answers correctly, a HEAD gets no body, and a POST or /execute still goes through the pool.